The flange-cleat test fixture `cleatJoint()` describes a joint whose bottom cleat has a thinner leg on the column than the top cleat. The shear check expects the two legs to be equally thick. The fixture should be a valid joint under that rule, so tests built on it exercise real behaviour instead of tripping over bad input.

`cleatJoint()` builds a `JointFile` from a table of field-number/value pairs. The top cleat's thicknesses sit at 70 and 71, both 12. The bottom cleat's matching fields are 96 and 97, both currently 10. Field 96 is the bottom cleat's leg on the column. The shear check probably wants that leg to be as thick as the top cleat's column leg (70). With 10 against 12 the fixture describes a joint the check would object to. Any test using `cleatJoint()` as a valid baseline then fails, or passes for the wrong reason.

The smallest fix is to the data: set field 96 to 12. I leave 97 at 10, because only the column leg is tied to the top cleat here. I also leave the check alone, since the rule itself is intended. I extend the comment above the function so the pairing of 96 with 70 is recorded for whoever edits the table next. Other tests that build on this fixture probably still need a look, in case any of them relied on the old value of 96.